When a program plays a sound or a music to its end and then exits, or switches audio driver, the last part is cut off. The output closes while the software layers and the device's own buffers still hold samples that have not been heard. What is wanted is that closing the platform output waits until what is queued has actually played, up to a bounded time, so endings are heard in full. When nothing plays through the platform, or the output is driven by hand, closing must not wait at all.

The output module already counts clients, opens the SDL device through OpenPlatform, and fills it from Callback. The same Callback also serves manual rendering. Nothing records how many frames the device has really consumed, so a caller cannot wait for queued audio. A shutdown right after a stream ends closes the device while up to a DirectSound-sized buffer plus the device's own buffers are still pending. I want a counter that counts only platform-driven frames. Callback's userdata is currently unused, so I set it to the state in OpenPlatform. A non-null userdata then marks a real device callback, and only then does `played` advance by len / 4 frames. A manual render presumably passes null, so it does not count.

The drain records the counter plus the requested frames and polls with SDL_Delay until that target is reached or maxMillis has passed. Polling is acceptable because the wait is short and only happens at shutdown. The timeout guards against a device that has stalled. Negative frames or times are clamped to zero. If the output is manual, or no device is open (checked under openLock), the drain returns at once. The driver layer asks for 8192 frames plus two device buffers, capped at 1000 ms, and drains only if a stream actually played out within the last second. Otherwise every shutdown would pay the wait. Separately, an ended wave file must get silence instead of rewinding and playing again while we wait.

Tests should pin down three things: the drain returns immediately in manual mode and with no device, manual renders leave the counter alone, and the timeout bounds the wait.